Some declarations in the vbsrun host header run past the column limit the rest of the code now follows. The makeWScript declaration and TerminalUI::inputBox are examples. Rewrap them to match the surrounding sources so a formatter run leaves the header unchanged and reviews show only real changes.

The header declares makeWScript and the TerminalUI class, which overrides msgBox and inputBox from vbs::HostUI. Two of those declarations run long. makeWScript puts scriptPath and args together on its first line. inputBox puts prompt and title on its first line. The driver and TextStream sources that go with this header are being rewrapped to the narrower width at the same time, so this header would be the odd one out if left as it is. msgBox already fits on one line and stays untouched.

This is purely a layout change. I break each over-long parameter list after the first parameter and align the continuation under the opening parenthesis, which is the style used elsewhere. Names, types, parameter order and the override specifiers stay exactly as they are, so nothing that includes this header needs to change. No new test applies beyond checking that the project still builds and that a formatter pass over the header produces no further edits.